When the converter is started with standard output already closed, the first file the run opens takes descriptor 1. The status lines then go into that file instead of being refused. The run should leave every output file exactly as a normal run writes it, report on standard error that it cannot write to standard output, and exit with status 1.

Today main hands straight to RunCommandLine and then ConvEndOutput. Nothing checks that descriptors 0 to 2 are open. If the caller closed 1, the kernel gives the lowest free number to the next open(), which is probably the output or a temporary file. Every ConvPut and ConvPrint to stdout then writes status text into the converted file, and the run can still report success. I plan to fill any closed standard descriptor with /dev/null before anything else runs, and to fail if that does not land on the expected number. On its own, /dev/null would swallow writes silently, so for 1 and 2 I also mark the stream as closed. ConvPut and ConvPrint then fail with EBADF through Note, the same error a real closed descriptor gives. ConvEndOutput can then report it and fail the run. An empty ConvPut still counts as success. errno has to be cleared before the check in ConvPrint, not after va_start.

For the test, the harness needs an option that closes 1 in the child. The test pins three things for both the plain two-path form and the --to/--out-dir form. The exit status is 1. Stderr carries "cannot write to standard output: Bad file descriptor.". The output bytes match those of a normal run.